When the player starts, it always opens with an empty playlist, and the Shuffle and Repeat boxes are always off, whatever was there when it was last closed. Users want the next start to bring back the playlist they had, in the player's order, and to resume at its last entry. Songs whose files have since vanished should be skipped quietly. Shuffle and Repeat should come back as they were. A damaged or absurd saved count must not hang start-up or half-load the list, and a count that is not a number should be reported.

Today Form_Load sets the window up, clears PlayerPlaylist, marks FreshPlaylist true and PlayerHasFocus false, then sets DeleteReady and clears BusyUpdating. Nothing is read from the store, so the saved ListCount, Song<n>, Shuffle and Repeat values are never used. The trap line numbers jump from 140 to 180, which is where the missing restore belongs. I'll read ListCount as a 32-bit integer at trap 142, using the key's default when it is absent. toInt32 raises on text that is not a number, so the trap reports it at line 142 and the restore is skipped. I'll set BusyUpdating, and only when count > 0 run the restore. A negative count therefore restores nothing.

I'll put the restore in its own restorePlaylist(trap, count) so the load routine stays readable. It pauses the player if it is playing, because playback can apply and the list should not change under a playing item. The loop has to be bounded. Walking two thousand million Song keys would stall start-up, so I cap it at the smaller of the count and settings_.songKeyLimit(), which is one past the highest existing Song<n>. For each i, I read the path, take dirName of it, and skip it when the name is blank. That covers missing files and empty values. Otherwise AppendEntry(name, path, i) adds the list entry, the media item in slot i and the player item together. Keeping the saved index as the slot leaves gaps where files vanished, rather than renumbering. Afterwards I set the current playlist, call PlayNew(0) and clear FreshPlaylist. I do this even when every entry was skipped, so the fresh state still ends.

Shuffle and Repeat are read as 16-bit values into Check1 and Check2, each falling back to the box's current value. The saving side lives with the unload code. It writes the player's own order and ListCount, and leaves stale Song keys beyond the count alone, which is why start-up must read only ListCount of them.

Tests should pin down several cases. A first run restores nothing and leaves both boxes off. A round trip through close and restart gives the player's order and plays the last entry. A vanished file leaves an empty slot at its index. All files missing still installs the playlist and clears FreshPlaylist. A non-numeric count produces one report naming line 142. A huge count stays fast, and a negative one restores nothing.